When an actor is swept straight down and comes to rest on the edge or corner of an edge polygon, ProbeGround still reports that polygon's plane normal. For a vertical wall, the ground normal then points sideways even though the actor sits on top of it. The normal should come from the polygon only when the actor rests on its face. Otherwise it should stay (0, 0, 1).

MoverSweepHit now takes the normal from the contact's obstacle. If the obstacle is an edge polygon and its geometry is an R3X_TYPE_EDGE_POLYGON, it writes that polygon's plane into gContactNormal. The check never looks at which part of the polygon was touched. A sphere landing on a wall's top edge gets the wall's horizontal plane normal, and ProbeGround passes it on as the ground normal. The contact carries its own geometry pointer, and that tells us what was hit. On a face it is the polygon itself. On an edge or corner it is probably the edge or the point record instead. So I'll require contact->geometry to be non-null and typed as an edge polygon, and read the plane from it. I won't derive anything from the obstacle's geometry, because that pointer is the polygon whatever part was hit. The comments on ProbeGround, gContactNormal and MoverSweepHit need the same narrowing.

The test needs two cases that separate the behaviours. The first is a tank dropped onto the top edge of the wall y = 0, which is 100 high, with its centre spheres 0.5 from the wall. It should land at 100 − 0.8 + sqrt(kRadius² − 0.25) with normal (0, 0, 1). The second is a tank over the sloped triangle z = (x − 250)/5. Its uphill corners rest on the face, so it should get the tilted normal (−0.2·s, 0, s) with s = 1/sqrt(1.04). I'll seed the output normal with junk so the test proves the function writes it.